The check module, like the backup, database and table code next to it, writes single-statement bodies of if, else, for and while without braces. That runs against the project's rule that every control-flow body is braced. It also makes it easy to add a second statement that silently falls outside the condition. This matters most in code where a misplaced statement would change which findings get reported, or whether an error is rethrown. The bodies should all be braced consistently, with no change at all in what the check reports or how it treats errors.

The check code currently leaves single-statement bodies bare. IsEventTable has a for loop wrapping an if that returns true, and neither level has braces. CheckPages skips rows whose text is "ok" with an unbraced continue. RecordSheetNames fills its set in a bare while. CheckTable has an if/else-if chain whose branches each push a multi-line finding without braces. CheckFinding::Line, AddDamagedValues and the SQLITE_NOMEM rethrow in CheckDatabase follow the same pattern. The same style appears in the neighbouring backup, database and table code, and those files are being brought in line at the same time.

The concrete risk is the nested and multi-line cases. In CheckTable, the EmptyKey and Orphan push_back calls span several lines, so the unbraced body is easy to misread. Anyone adding a log line there would put it outside the condition. The if/else-if must stay a single chain. An event row without a key must produce only the EmptyKey finding and never also an Orphan one, as the comment says. In CheckDatabase, the rethrow on out-of-memory sits directly before the push of a DamagedPage finding. A stray statement there would change which path runs.

I am choosing to put braces on every such body rather than only the risky ones. A partial rule would just invite the same question again. I also considered rewriting IsEventTable with std::any_of, or collapsing the chain in CheckTable, but that would mix a restructuring into what should be a purely mechanical edit. Keeping the statements exactly as they are, only wrapped, keeps the review trivial. The layout follows the existing style, with the opening brace on the line of the condition and "} else if (" joined on one line.

For the edge cases, I have to make sure the else-if in CheckTable attaches to the same if after bracing. The loop in CheckPages must still skip "ok" rows and build a finding for everything else. In Line, the DamagedPage early return must still exit before the row and column text is built. The NOMEM test keeps its exact mask, EngineCode() & 0xFF, compared to SQLITE_NOMEM. Bare throw stays inside the catch block, so it still rethrows the same StoreError.

Nothing outside these files needs to change. No signature, message string or behaviour moves. The other files should get the same treatment so the style is uniform. A formatter or lint rule that enforces braces would probably keep this from drifting back, but whether the project has one still needs a look.

The existing tests should pass unchanged, and that is the main evidence this is behaviour-neutral. A test worth having, if one is missing, feeds a table where one event row has an empty key and another names a card that does not exist. It should assert exactly one EmptyKey finding and one Orphan finding, with the row numbers and Line() text unchanged. Another test should pin down that a NOMEM StoreError propagates out of CheckDatabase, while other errors become a "tabulku nelze dočíst" finding.